When the broker hands the compass card a non-finite or wildly out-of-range heading or selected heading, the card rotates GL by that value. One such rotation fills the model-view matrix with NaN, and everything drawn after it vanishes or lands in the wrong place. The compass card should treat such values like the other display elements do, so that no bad heading can spoil the drawing.

TCompassCard::Draw turns the matrix by Heading with glRotatef, calls the compass list, and undoes the turn with -Heading. When HeadingStatus is 2, it later turns by Heading - SelectedHeading for the selected-heading bug and undoes that with SelectedHeading - Heading. Both floats go straight to GL. A NaN, or an infinity, which probably also turns into NaN in the rotation matrix, poisons the model-view. The NaN stays after the undo. A huge but finite value can also lose precision across the turn and the undo. The art horizon and the terrain code each had their own local Finite that mapped non-finite values to 0. The shared cgdraw::Finite now has a default limit, kGlLimit, which is far beyond any real angle but small enough that differences stay finite and a turn followed by its opposite restores the matrix closely.

I clamp both inputs once, into doubles heading and selected, and rotate with glRotated throughout. Each undo then exactly negates its turn in double, and the difference heading - selected stays bounded even if both values sit at opposite limits. NaN maps to 0, which leaves the card upright rather than drawn at garbage. A test should feed NaN and infinite Heading and SelectedHeading with HeadingStatus 2, then check that the model-view matrix after Draw is still finite and equals the one before.